The PageExportCache tests repeat the same setup in each case: a temporary project folder, a cache in its "cache" subfolder, the project path as a string, and a drawing a.cdr inside it. The copies make the tests longer than their checks and let the setup drift between cases. One test already builds part of it by hand and spells the project path out again. The wanted outcome is one shared setup for the project and its drawing, with each test keeping only what it checks. The tests' behaviour and coverage should stay the same.

Each of the two main cache tests opens by declaring a TempDir, building a PageExportCache on dir.path() / "cache", taking dir.path().string() as the project, and writing "drawing" into a.cdr. The environment test declares its own TempDir too. Late in its body, after clearing XDG_CACHE_HOME and HOME, it writes a.cdr and passes dir.path().string() to Keep and Path. Only then does the check on Keep and Path begin. The repetition hides which files a test adds itself, such as b.cdr or export.png, next to the common baseline.

I'll move the baseline into a gtest fixture and turn the three TEST cases into TEST_F. The fixture's members are the TempDir, a const cache on the "cache" subfolder, and the project string. Its constructor writes a.cdr. Member order matters: dir must be declared first so that cache and project are built from an existing path. The file write belongs in the constructor body, which runs after the members exist. I prefer a fixture to a free helper that returns a tuple. The tests then read the names dir, cache and project directly, with no unpacking, and the fixture stays in the anonymous namespace next to Read.

The environment test is the delicate one. It now gets a.cdr from the start instead of creating it after the variables are cleared. That should not matter, because a.cdr is a file in the project folder, not in any cache folder. The fixture's cache points at dir/cache. XDG_CACHE_HOME points at dir itself, so the expected folder is dir/reelwork/pages, separate from the fixture's cache. Whether constructing a PageExportCache creates its folder on disk probably needs a look, though no check here lists dir. This test also names locals `cache` of type ScopedEnvironment, both in its inner block and at function scope. Those names shadow the fixture member. That is legal and the test never touches the member, but it may warn under -Wshadow, so I'll check the build flags. I'll switch the Keep and Path calls to use project, which is the same string.

In the first test, the claim "none for a drawing that is not there" still holds. The fixture only adds a.cdr, the test adds b.cdr itself, and any missing-drawing check uses some other name. The Keep test still writes its own export.png. Nothing outside this file should need to change, since only the test structure moves.

Afterwards the three tests should pass exactly as before. Entries stay stable per drawing and page and change on edit. Keep copies the export and replaces only that page's earlier versions, leaving nothing behind when the copy fails. UserCacheFolder follows XDG_CACHE_HOME, then HOME, and gives an empty path when both are unset, in which case a default-built cache keeps nothing and returns an empty Path.